When painting is switched off with SetReDraw(false), writes no longer recompute formulas. A formula cell that is read before painting resumes (Text, Value, DisplayText) returns a stale result. A slip that reads its line totals in this window gets wrong numbers. Those reads should be current, and no change notifications should fire.

Today, when reDraw_ is false, notifyCells and UserSetText only set pendingRepaint_. Formula recalculation waits until SetReDraw(true), which calls recalcAll(nullptr). Any read in between sees old formula results. Recomputing on every silent write would defeat the point of batching. Instead I record which cells were written and catch up lazily, only when a formula cell is read. The catch-up runs in the const read paths GetText, Value and DisplayText, so the bookkeeping has to be mutable. A single-cell write is queued in a small list. A range write, a structure change, or overflowing the list past 64 entries falls back to a full recalc. Every recalculation passes nullptr so no Change events escape.

A non-formula read returns early without touching the queue. SetReDraw(true) and any catch-up clear the stale state. The test should check that totals read while painting is off are correct, and that turning painting back on reports zero changes.